Many tests create or read scratch files by hand, opening a QFile, asserting that the open worked, then writing and closing it. The same few lines repeat in every suite. Test setup should be one short call per file, so the tests read as what they check, not as file plumbing.

In the named USB device test, the step that makes the device node appear is done by hand. It builds a QFile on `node`, asserts that `open` in WriteOnly mode succeeds, and closes it with nothing written, so an empty file exists when the second count is taken. The same open-assert-write pattern is repeated across the com port map, ini store, host readiness, comm errors and report tests. Each copy differs slightly: some close, some don't, and some read back differently. I'm moving all of them onto the shared test helper's write and read functions.

Here I call `testing::WriteFile(node, {})` to create an empty file. The helper has to keep the guarantee the test relied on: it must fail the test if the file cannot be created. If it didn't, the expected count of 2 would fail with a misleading message. I also need to check that the test target links the support helper. The QFile include may still be in use elsewhere in this file, so I leave it in place. The assertions on device counts and the `FindKnownDevice` lookup stay unchanged. That means the test still pins down that the named node counts while its file exists.